The restore confirmation dialog keeps its "Ganti Database" and "Batal" buttons as members, but nothing outside the code that builds them uses them. It also includes a header it no longer needs. This is part of a wider tidy-up of the GUI dialogs. The dialog's state should shrink to what it really uses, with no change in behaviour. "Batal" must stay the default button and must still hold the focus when the dialog opens, so that Enter or Escape never replaces the database.

Today `ConfirmRestoreDialog` stores `m_replace` and `m_cancel`. `makeButtons()` creates both buttons, wires `clicked` to `accept` and `reject`, and puts them in an `QHBoxLayout`. The only other use of either pointer is at the end of the constructor, where `m_cancel->setFocus()` runs after `showSafetyBackupNote()`. The `gui/elidedpath.h` include also looks unused in this file. I plan to make both buttons locals in `makeButtons()` and drop the two members from the header. The focus call then has to move into `makeButtons()`, next to `setDefault(true)`, along with its comment about Enter and Escape.

The alternative is to keep `m_cancel` only for the focus call. That would leave a member whose sole purpose is one line in the constructor. Keeping the focus decision where the button is created reads better.

The edge case is ordering. `setFocus()` now runs before `showSafetyBackupNote()` and before the layout's size constraint is applied, instead of after them. Both calls happen before the dialog is shown, so the focus should land on Cancel when the window activates. However, I still need to check that `showSafetyBackupNote()` or the checkbox and folder widgets built earlier don't take the focus afterwards. A test should open the dialog and assert three things: `cancelButton` has the focus, it is the default button, and pressing Enter or Escape ends in rejection. It should also check that `replaceButton` is not auto-default, so Enter never accepts.